The number-format check for FileFormat and ListingFormat accepts any width and any number of decimals. Huge values get through: "100.5f" passes, and an enormous width can even overflow the integer conversion. Such formats can't print sensibly; they only pad lines with blanks or ask for digits a number doesn't keep. They should be refused with a clear "Bad format" reason naming the limit.

Today ConfigCheckFormat parses width and decimals through FormatNumber, which only checks that the text is all digits and then calls rtl::StrToInt. The only relational check is width > decimals + 1. So "100.5f" is accepted, and a very long digit string would overflow StrToInt instead of being refused. I'll add header constants MaxFormatWidth = 99 (an E-format number takes at most 25 characters, so anything wider is blanks) and MaxFormatDecimals = 18, the digits a number keeps. FormatNumber takes a name and a limit and raises BadFormat with "Field width (…) \nmust be at most 99." or the Decimal places equivalent. The message echoes the original digit text, not the parsed value.

To avoid overflow I strip leading zeros and treat more than nine significant digits as over the limit before parsing. That way "0099.4f" still passes and "e99999999999" gets a clean refusal. Tests should cover 99.18e accepted, 100.5f, a nine-digit and an eleven-digit width, zero padding, and 19 decimals. The header comment should state the new bounds.